The export command's test runs the CLI through its own shell pipeline, makes and deletes its own temporary folder, and reads files with private helpers. Each CLI test repeats this, so the tests drift apart. The test also sets TZ to a Tokyo-like zone for every case and never puts it back, which can change any later test in the same process. I want the export test to use the shared child-process support the other CLI tests use and to restore the earlier time zone. Related cases should sit together so the file reads as a few clear scenarios.

Right now ExportTest derives straight from ::testing::Test. SetUp calls mkdtemp on an "export-XXXXXX" pattern for Dir, then writes a synthetic two-sensor day file into it. Export() builds one shell command string from SPECTREL_CLI, " export ", the options and "2>" + Dir + "err". It runs that with popen, reads stdout from the pipe, decodes the pclose status with WIFEXITED and WEXITSTATUS, and reads stderr back from the err file. A local ReadFile helper and a CliRun struct finish the job. All of this repeats what a shared CLI runner ought to provide, and going through a shell means every option is open to quoting and redirection rules.

The second problem is TZ. SetUp sets it to "JST-9" and calls tzset so that the child, which inherits it, and the in-process Expected() writer agree on local time. Nothing restores it. Any test in the same binary that runs afterwards sees JST-9. The doc tests already follow a save-and-restore pattern with ScopedTimeZone, using an optional old value. I do the same inside the fixture. I save getenv("TZ") into an optional before setting it, and in TearDown I either setenv the old value or unsetenv, then call tzset. I set TZ before calling the base SetUp so any setup there already sees the zone. In TearDown I call the base TearDown first and restore TZ last.

I move ExportTest onto the shared CliTest base. It supplies Dir, Cli, RunCli, ReadBytes, WriteBytes and a Finished result with Exit, Out and Err. I also move the file into spectrel::runner_test so it sits beside that support. Export() becomes a thin wrapper. It starts an argv with Cli and "export", splits the options string on whitespace, and passes the vector to RunCli. No shell is involved, and the child gets exactly those words. The limit is that a path containing a space would be split in two. I record that the options are separated by single spaces, which holds because every path here is built from Dir and fixed names. The profile file now goes through WriteBytes rather than a bare ofstream.

Lines changes from scanning for '\n' to getline. The old loop silently dropped a final line with no newline after it. getline keeps it, so a CSV missing its last newline can no longer shorten the line count and hide behind the size assertions. Carriage returns would still stay in the lines with either approach, which is fine for these files.

I also fold the five tests into three. Grid, range and column options now share a test with the profile case, since both check the same hour files through the same options. Bad usage shares one with the damaged or missing day file, since both are failure paths on one day file. The assertions stay as they are. Only the fixture calls and the names change, and each test still starts from a fresh folder and day file.

What the tests must still pin down is unchanged. The first run lists both hour paths on stdout and leaves exactly two files under the year folder. The exported bytes match the in-process writer for both the defaults and the chosen settings. Every bad-usage form exits 2, prints "usage:" and creates no out folder. The bad time stamp exits 1, reports "invalid time stamp" and still writes the 09 hour. Since the base's RunCli now carries stdout, stderr and the exit code, these checks also cover that runner.